Loading and starting a level sets up a static scene, but the race itself never runs. There are no traffic cars, even when the menu script asks for some. Time-trial mode has no record car to race against, and the road has no collision geometry. Rolling mode still gives the player the normal car. Nothing drives the race frame by frame, and restarting a level keeps the previous race's results. A level should come up as a playable race: traffic taken from the script, a ghost in time mode, solid road physics, fresh state on every start, and a per-frame update that is torn down on stop.

Right now LoadLevel clears the AI roster, always calls Create(0) and turns the extra slots off, so traffic is impossible whatever the script wants. It loads the scenery, then makes one racer per spawn point and gives each of them the three lanes (centre, left, right) inline. Last it makes the player from playerCarName + ".rdf" and ORs in kPlayer. StartLevel only sets levelTime, wakes the roster and the physics world in the kernel, and posts the money and interface messages to the gamemenu script. Nothing runs CPLevel each frame, and nothing resets the race counters.

The traffic count should come from CPRaceState. A new SetLevelTransportCount script function writes state.transports. I clamp it to at least 0, create that many roster slots, and enable the extra slots only when the count is positive. For the ghost, in time mode with levelNumber between 1 and CPGameData::kLevelRecords, I look up levelRecords[levelNumber - 1].carName. If the name is not empty I load car + "_.rdf". Every step is null-checked: a missing CPGameData instance, an empty name or a failed load all leave ghost_ empty instead of failing the level. The road physics load as "road_phys<N>.rdf" with a separate resource kind, kRoadResourceKind. That object is invisible, sits at the origin with identity rotation, has its transform updated once, and goes to the physics world as a static body. It is held in a unique_ptr so that ReleaseContent can drop it together with the ghost.

Rolling mode, read from g_rolling, loads the player from "_enemy.rdf". The player is also added to the racer list and racerNames, and given lanes like any AI, so the roster can drive the car. That is why I pull the inline lane code into GiveLanes(index). It returns early when the index is past the roster's driver count, which also covers a player slot appended after all the spawn points. The player's type becomes state.playerType | kPlayer, not just kPlayer, so flags the menu chose carry over. LoadLevel also zeroes the round time and sets currentRound to 1.

StartLevel has to be idempotent across restarts. It resets the place slots, finish flags, checkpoint counters, clocks, ghost samples, boost cooldown and finish order, and clears lapEnds and finishPlace on every live racer and on the player. In rolling mode the player is in the racer list too, so it gets cleared twice; that is harmless. It then makes a CPObjUpdater bound to CPLevel::Update at priority 500, creating it only once. The updater is added to the kernel only if the kernel does not already hold it, so a second StartLevel does not register the task twice. Finally it calls SetupRace to build the node ring. I could have hooked the level into some existing task. A dedicated updater owned by the level is cleaner, though, because StopLevel can Kill and reset it, clear raceStarted, set the state's levelStarted to false and clear nodeRing before the roster is cleared.

Outside this file, the header needs the new members and hooks, and ReleaseContent needs to reset ghost_, roadPhysics_, shownCheckpoint, finishOrder and nodeRing. Start-up code has to install the object loader, the physics factory, the roster and the physics world. The existing test's object loader should expect kRoadResourceKind for names beginning with "road_phys" and kModelResourceKind for everything else.

Tests should pin down the following. A level loads even when the ghost model returns null. The road physics file name carries the level number. A transport count of zero or below creates no extra slots. In rolling mode the player ends up in the racer list. Two StartLevel calls in a row leave exactly one updater task in the kernel, and StopLevel removes it.